The encounter checks fail galaxy-ic's own correctly placed pairs in some cases. With a tiny eccentricity (say 1e-8 or 1e-6) and a start away from the pericentre, the expected true anomaly loses its digits. At the apocentre the radial speed comes out as slightly positive rounding noise and is reported as "moving away from it". On nearly radial orbits the angular-momentum and pericentre tolerances are much tighter than the rounding of the measurement. The checker should pass any start the generator makes, for bound and unbound orbits alike, and still catch a pair that is really receding or too slow.

In `expected_places` the start's true anomaly comes from 1 − cos f and 1 + cos f, so that neither is taken as a small difference of cosines. The 1 + cos f factor is written as ((1 + e) q − (1 − e) r) / (e r). For a bound orbit with a tiny e this is not safe. Forming 1 + e and 1 − e already rounds e away to a few digits. The result then cancels between two nearly equal terms and is divided by e r, which magnifies the error. Away from the pericentre the anomaly is garbage. The rewritten form (q − r) + e (q + r) keeps q − r exact near a circle and adds e's share separately. For e > 1 the better form is (1 + e) q + (e − 1) r, whose two terms never have opposite signs.

The velocity has the same weakness. It uses e + cos_f, and cos_f is itself half a difference of the two factors, so it inherits their rounding. I want e + cos f from its own formula, (1 + e)/e · (q − (1 − e) r)/r. That needs the same split: (q − r) + e r when bound, and q + (e − 1) r otherwise. I should match the generator's `start_anomaly` exactly, which is being rewritten the same way. If the checker and the generator use different roundings of the same quantity, near-circular cases disagree for no physical reason.

The square roots need a small change too. `mu / p`, `mu * (2/r − (1 − e)/q)` and `mu * q (1 + e)` can leave the range of a double for extreme inputs before the root brings them back. Taking sqrt(mu) times sqrt of the rest costs nothing and avoids that. This happens in both `expected_places` and `pair_lines`.

Then the tolerances. L = r × v is measured from rounded positions and velocities, so its error scales with r·v, not with h. On a nearly radial orbit h is far smaller than r·speed, and norm(dL)/h can exceed 2(tol_x + tol_v) on pure rounding. I will scale that tolerance by max(1, r·speed/h). The eccentricity vector is built from the same v × L, so `tol_A` gets the same factor. For ordinary orbits the factor is close to 1 and nothing loosens.

The approach test currently fails any positive radial speed once r > q. At the apocentre the true radial speed is zero, so the measured value is a rounding residue of either sign, and this test rejects a correct start. I will compare the radial speed with tol_A everywhere, as the pericentre case already does. This loosens the test: a pair that recedes by less than tol_A of the relative speed now passes. But tol_A measures how well the direction is known at all, so a finer threshold would only judge noise. A clearly receding pair still fails.

A test should run the generator's own `place_pair` start through `pair_lines`. It should cover eccentricities from 1e-8 up to 0.9, with starts both midway to the apocentre and at it, and expect no line to fail. The existing test that a slower or receding pair fails must keep passing, which shows the wider tolerances have not hidden real errors. I should also confirm that the unbound branch still gives the same figures as before for typical e > 1.